When reading entry (input) records with COFINS enabled, the per-unit COFINS rate in reais comes out wrong or missing. The PIS path does not have this problem. COFINS entry groups should pick up that value the same way PIS ones do, so tax totals are correct.

In GruposDaEntrada, a static table kCOFINS lists the column names to read from the Dataset when cofins is true. One entry is spelled "AliquotaReaisCOFINSEntrADA", with the last three letters in capitals. Every other entry in that table ending in "Entrada" uses that casing, for example "AliquotaReaisCOFINSSTEntrada" two entries after it. So the lookup probably fails to match the real column, or matches it only by luck if the Dataset compares names without regard to case. The fix is to correct the literal to "AliquotaReaisCOFINSEntrada". I don't want to make the lookup case-insensitive instead, because that would hide typos like this one everywhere and change the matching for other callers.

I still need to check whether any schema, fixture or other name list uses the miscased spelling, so I don't break a consumer that depends on it. A test should build a Dataset that has the correctly named column, call GruposDaEntrada(i, true), and confirm the per-unit rate in reais is filled in, not empty or zero.